The same helper that casts an item to equipment is copied into several source files, each inside an anonymous namespace. These files also pull in the whole protocol::game_server namespace. I want one shared definition of the equipment check, and each file should name only the protocol symbols it uses.

This file defines its own asEquipment in an anonymous namespace. It returns the item as an ItemEquipment pointer when the item is non-null and GetTypeId() is 0. Otherwise it returns nullptr. At least one other file has a word-for-word copy, so a change to the type-id rule would have to be made in each copy. I am moving a single inline asEquipment into the protocol header, next to the FieldCodec for game_server::ItemPtr, at global scope. I am keeping it inline and not making it a member of ItemPtr, so the call sites here stay the same.

Once the header provides it, keeping the local copy would be ambiguous with the global one. So I delete the local copy and also replace the using-directive with using-declarations. This file needs ITEM_CLASS_EQUIPMENT, ITEM_CLASS_MISC, ITEM_CLASS_SUPPLEMENT, ItemEquipment, ItemMisc, ItemPtr, ItemSupplement and SPlayerPackage. Any name I leave off will show up as a compile error. I don't expect a behaviour change. A test should check that a null item, a non-equipment item and an equipment item map to null, null and a valid pointer.